Receipts printed through the ESC/POS raster filter waste paper and ignore the printer's settings. Every page is sent from the top of the raster, so any white margin the application leaves above the content reaches the paper. Each page then ends with a fixed four-line feed and a cut, whatever the queue or job asks for. A page that is entirely white still costs a feed and a cut.

The receipt should start at the top of the paper and be cut right after its last printed row. Cutting should follow the PPD's and the job's CutMedia choice (none, after each page, or once per job), and the feed before the cut should follow FeedBeforeCut. Blank pages should use no paper.

Today `Options` carries `maxDots`, `bandLines` and a fixed `feedLines` of 4. `PageWriter` counts white rows and emits them only when a black row follows, so trailing white is already dropped. Leading white is not dropped: it comes out as zero rows at the top of the receipt. `Finish` always writes "ESC d" with the feed lines and then "GS V 1". That happens even for a page with no black row, so a blank page costs a feed and a cut. The only PPD input is `MaxDotsFromPpd`, which reads `*cupsModelNumber`. CutMedia and FeedBeforeCut are never looked at, from the PPD or from argv[5].

My plan is to have `PageWriter` count pending white only once a black row has been printed, and have `Finish` report whether the page had any black. Then `Convert` decides what to do. For a per-page cut it writes a cut after each printed page. For a per-job cut it writes one cut after the last page, and only if something printed. With no cut it sends "ESC J" with the feed dots, and only when that is above zero. For the cut itself I'd use "GS V 66 n" rather than "ESC d" plus "GS V 1". That command feeds the last row to the cutter plus n dots, so the content ends at the cut instead of after a guessed number of lines. To match this, the feed is expressed in dots (1/203 inch) and clamped to 0..255.

I'll replace `MaxDotsFromPpd` with a `JobOptions` function that reads the PPD defaults and lets the job's options override them. Unknown values keep the default, and value matching should ignore case. The filter's main has to call it, so that needs a look. Existing tests change: the box page now decodes to 100 rows, shifted up to start at the top. Output ends with 1D 56 42 00, and a white page decodes to no page at all. New tests should cover the options table, with no PPD giving 576, Page and 0, and 5mm coming out as 40 dots. They should also cover the cut and feed bytes for each mode.